"Start Joining" today handles its whole run inside the window's button handler, with the run's state scattered across the window, and leans on a blocking program runner that only keeps the event loop turning while it waits. The run should instead go on alongside the window. A further press during a run should do nothing. Escape or closing the window should be able to stop the run at any moment and leave no working files behind. Other windows must not share those working files.

Right now Form1 carries the run itself. There is a private, oddly named `JoinRunning` bool that refuses a second press, a `joinStop_` pointer to the running run's stop signal, and the `askingToStop_` and `closeAfterJoin_` flags. A private `QueryStopJoining` asks "Stop joining?" and, on Yes, stops the run. `closeEvent` tests `joinStop_`, ignores the close, and marks `closeAfterJoin_` when the user agrees. All of this sits on `RunProgram`, which runs a program to its end with a timeout while the event loop turns. So the button handler effectively lasts as long as the run. I want the run to be an object of its own that starts programs and reacts to their output and end, through the new `StartProgram`. Form1 should only own it.

Form1 will hold an `ErrorTrap` built from `platform_` and `HandlerLocation("PushButton2_Click")`, then a `JoinJob` built from that trap and `applicationFolder_`. Their declaration order matters, because the job refers to the trap. `closeEvent` then ignores the close and calls `join_.requestStop(true)`, probably meaning "close once the run has ended". The stop question moves into the job. Because the press now returns before the run ends, callers need a way to wait. A `JoinRunning()` const accessor keeps the old name. The end-to-end test presses the button and waits on it, and the timing program turns the event loop until it is false. Those tests should pin down that a second press is ignored, and that a stop or close mid-run leaves the folders clean.